When a clip GIF needs a built palette, building it can take a long time. During that time no progress is reported and the caller cannot cancel. Progress events, and the chance to stop by throwing from the progress handler, should come during palette building too, not only between frames.

Right now `BuildClipPalette` runs its median-cut split loop until there are `maxColors` boxes, then does several k-means refine passes. It never calls back out. The encoder's `CloseStretch` raises `FGif.Progress` only after each frame is written. So with a large histogram, the whole palette stage is silent and can't be cancelled. The progress handler is where a caller stops work by throwing, so the fix is to let the palette builder call back now and then. I'll add an optional `std::function<void()>` step, defaulting to empty, so other callers don't change.

I won't pass in a progress percentage. I'll call step every 32 boxes in the split loop and once at the start of each refine pass. That is often enough to respond, but not every iteration. The exact-colours early return never calls step, which is fine. On the encoder side I'll pull the progress call out into `ReportProgress` and pass it as a lambda. A test should check that the callback fires, that throwing from it leaves `BuildClipPalette`, and that an empty callback gives the same palette as before.